The benchmark reports every matched slice that starts more than 1 ms after its hit, but some of those hits cannot be found by any detector. In the hissy and reverberant files, a soft hi-hat's attack can lie entirely under the noise or reverb wash that the treatment added. Its slice then starts wherever the noise happened to rise. Because these buried hits are mixed in with real faults, the late-start figure cannot guide tuning. I want late starts reported two ways: over all matched hits, and over only the hits whose attack rises above what the treatment added. The buried hits should also be flagged in the detailed listing.

Today `calibrate` renders each sound alone and stores only its attack delay and peak in `Attack`. `truth` then groups sounds that fall within 30 ms of each other. For each group it takes the earliest attack whose peak is within 30 dB of the loudest, using the 0.0316 factor. `score` matches starts to onsets within ±20 ms and records the mean offset, the latest offset and the earliest offset. The summary's "none later than +1 ms" target rests on `maxLate` alone, so one hat drowned in hiss can fail it no matter what the detector does. The Noise treatment adds white noise with σ 0.01 from an `mt19937` seeded with 7, written inline in `makeItem`.

To decide whether a hit is buried, I need the hit's own early level and the level of the added signal just before it. For the hit's level, I measure the first 5 ms after each calibrated attack on a mono mix. I take two peaks: the broadband peak, and the peak of the second difference. The second difference weighs the top of the spectrum, which is where a hat lives; a hat can sit below the hiss broadband yet clear it up high. I store both in `Attack`. `truth` passes them out for the sound that starts each onset. To do that I rewrite its selection loop as a scan that keeps the chosen index. The loudest sound always passes the threshold, so the chosen onset is the same as before.

For the added signal I use the treatment's contribution alone, not the treated file. Measuring the treated file would mix in the drums themselves.
- For Noise, I regenerate exactly the same noise. This is why the noise moves into a shared `addNoise` with the same seed and σ, used both to build the file and to rebuild the hiss.
- For Reverb, I render the part again without reverb and subtract it from the wet render. The sizes must match, or item building fails.
- For CompressNoise, the hiss went on after compression. So I scale the hit's level by the compressor's gain, measured as the ratio of the squashed to the dry broadband peak over the hit's first 5 ms. I guard against a zero dry peak.

A hit counts as audible if either its broadband or its high-band level reaches the added signal's peak over the 10 ms before the onset. All other treatments mark every onset audible. That is why `makeItem` becomes a wrapper around the old builder, now named `buildItem`.

In the measuring, `levels` clamps its range to the signal, starting at index 2 for the second difference. `score` takes an optional audibility vector; an index past its end counts as heard, so callers without audibility still work. `Score` gains `late`, `lateAudible` and `maxLateAudible`, and `add` merges them.

I keep the existing targets and `maxLate` untouched and add the new counts beside them. Hiding buried hits from the main figures would flatter the detector. The sensitivity sweep line and the final summary print both counts, and the summary also prints the number of audible hits. In `printDetails`, late starts on buried hits get a "(buried)" tag.

To check this, I confirm that dry and mono files report every hit as audible, so both counts agree there. The reverb subtraction should come out near silence before the first hit. The detector's own tests should separately pin down the pre-roll change that this benchmark is meant to judge. For that, a synthetic test with soft, slow-rising hats in hiss between loud snares fits well. It should require the hats to start at or before their rise and within a few ms of it, and the snares to start no more than about 1.5 ms early.